The sources, including the sound system tests, are formatted inconsistently: some loops keep their body on the same line, some signatures and calls are wrapped oddly, and long lists are packed unevenly. I want one uniform style so reviews and diffs stay focused on real changes.

Today the test that checks a failed play, `AFailedPlayRecordsNoInstanceAndUsesNoId`, fills the channels with a single-line `for` loop whose `play_sound("menu")` body sits beside the header. The same pattern shows up in the `SoundSystem` destructor and in `count_loud_bytes`. Elsewhere, the `create_sound` signature is wrapped even though it probably fits on one line. The `count_if` return in `playing_channel_count` runs long, and the `Result` list is bin-packed into uneven rows. I want to apply the project formatter across all of these files rather than fix them by hand, so the result is consistent and repeatable. That means loop bodies go on their own line, the long return wraps, the signature is joined, and the list goes one entry per line.

This is whitespace only. I won't add braces or touch any logic, because any semantic edit would muddy a pure reformat. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about play failures, instance ids or error strings moved.